The main window can only be driven with the mouse. It has no menu bar, the usual keys (create, save, refresh, help, quit) do nothing, Enter in a connection field does not connect, and the field captions give no keyboard way to reach their fields. There is no in-program help or About box telling which versions of the program, client library and Qt are in use. Ctrl+C or a SIGTERM also kills the program with exit code 128+signal, skipping the normal close, so an edited page is never asked about. Keyboard users and scripts need all of these to behave properly.

Today the window offers its commands only as tool buttons. FieldLabel makes a right-aligned caption with no buddy, so a mnemonic in a caption cannot move the focus. The Dialogs struct can show errors, warnings, information and yes/no questions, but nothing suited to a longer Markdown text like help. On the signal side, the watcher thread reads a signal number from the pipe and calls _exit(128 + number) at once. That is why the existing Program test expects 128 + the signal as the exit code, and why a window with an edited page is never asked before the process goes away.

I want a real menu bar with File, Edit and Help. File holds Connect, Database Information, Refresh, Create, the saves (Save Page, Save HTML, Save Descriptions, Save Code, Save SQL) and Quit. Edit holds Copy to Clipboard. Help holds Usage and About. The actions get object names so tests can find them, for example actionAbout. I prefer menu actions with standard shortcuts over per-widget key handling, because the keys must work wherever the focus is, including inside a text page. Ctrl+S becomes a single saveCurrentPage that saves whichever page is showing, with the Preview saving its HTML source. For Alt+D and Alt+P I give FieldLabel a buddy parameter so the caption mnemonics do the focusing.

Help needs a new showText hook in Dialogs. Its standard version is a QDialog with a QTextBrowser fed Markdown and a Close button, and tests can capture the title and text instead. The usage text comes from the README in the resources. I cut out the "## The window" section up to the next "## " heading and drop the "![" picture lines, since a plain browser would only show broken images there. About puts the program version, the Firebird client library version and qVersion() in an information box, which means including the client version header.

Enter in the Server, Database, User or Password field should connect. The catch is the Database field: leaving it is what proposes the descriptions file. So connectOnEnter has to run the leave logic (eDBExit) before connecting; otherwise an earlier descriptions path would stay in place. The Create report probably gains an elapsed time taken with QElapsedTimer, in the form "Created: N objects in X.X s".

For signals, ending at once is still right when the event loop is stuck in a query or an attachment, so I keep that as the fallback. CloseOnTerminationSignals takes a request callback that the watcher thread calls. main queues AnswerTerminationRequest plus closeAllWindows onto the event loop, so a signal closes the window the same way its close button does. The watcher now polls the pipe with a timeout. If the loop does not answer within kGraceMs, or if a second signal arrives, it falls back to the old _exit path. A scoped guard clears the request before the window is destroyed, so a late signal ends the process the old way instead of posting to a window that is gone. This still has to work after the client library replaces the handlers, so restoring them after an attachment must stay in place.

The tests should pin down several things. The menu titles and item texts. The About content. Every shortcut run from a focused widget, with each Ctrl+S case checking the proposed file name's ending, F5 loading a description from the named file, F1 showing the window section with no pictures, and Ctrl+Q hiding the window. Enter connecting from each field, with the Database field first proposing its .ini. The status bar texts, allowing for the one-time note about a missing secret store, and the copyright label staying visible. Finally, the signal test now expects exit code 0 with a normal exit, and its name and comment should say that the window closes.